The trusted-certificate file and the accepted SFTP host-key file use the same "server value" line format, but each has its own copy of the parsing, reading and add-or-replace code. Those copies can drift apart. I want one shared implementation, with identical behaviour for both files.

Today ParseTrustFile, ReadTrustFile and TrustCertificate walk the text line by line. They skip lines with no space or a leading space, normalize the value, and let a later line for a server win. On update they refuse to overwrite a file that exists but cannot be read (any error other than ENOENT), then rewrite it with FormatTrustFile. The SFTP host-key code repeats every step in ParseAcceptedKeys, ReadAcceptedKeys and AcceptHostKey, and keeps its own ReadText with its own size cap, kLargestKeysFile. The only real difference is the value check: NormalizeFingerprint against NormalizeHostKeyFingerprint.

I'll pull the loop, the read and the set step into ParseServerLines, ReadServerLines and SetServerLine. Each takes a plain function pointer for the check, which both normalizers already match. I'm not using a template because the header only has to declare these and not define them. The existing names stay as thin wrappers, so callers don't change. The host-key side then drops its ReadText, the size cap and the cerrno include, and goes through the trust file's ReadText. I still need to look at that function's size limit, because host-key reading will now be capped by it. Tests should check that both formats still skip malformed lines, that the last line wins, and that an unreadable file that exists is left in place.